When a PDF file is chosen as the output in the Print dialog, it is written directly to its final place. A failed print can therefore leave a broken file, or destroy a good earlier one. The dialog's PDF output should behave like the command-line PDF export. The file should be written whole or not at all, and an existing file should stay intact on failure. The library file itself must never be overwritten.

Today printToPdf in PrintOutput guards only the command-line path. It writes through a QTemporaryFile beside the destination, painted with a QPdfWriter opened by file name, and renames it into place with std::rename. The Print dialog's PDF output goes straight through print(printer, …), so QPrinter writes the destination itself. A failure there leaves a half-written file. I want that write-beside-and-rename behaviour shared instead of copied. PdfTarget takes the path and hands out a QIODevice. What it needs from this header is a way to paint into any QIODevice. So I'm adding printPdf(QIODevice&, PrintJob&, const QPageLayout&, from, to). It sets the 600-pixel-per-inch resolution, the given layout and the creator, then calls print.

The layout is a parameter because the two callers need different ones. The dialog has to use the paper the user picked, and the command line uses the application printer's. printToPdf becomes a thin wrapper over PdfTarget, and its comment should now describe PdfTarget's whole-or-nothing rule. It should also say that a failure on a previously existing file reports that the earlier file is kept. Forward declarations of QIODevice and QPageLayout keep the header light.

LibraryPrinting needs a printToFile path. It should refuse a target that is the library itself. A test should check three things: a failed write leaves an existing file byte-for-byte unchanged, no partial file remains, and a page range still goes through printPdf.